CompletizeWork has become one long function. In a single body it clears the folders that killed runs left beside the target, copies every chapter's latest snapshot into a stage, tries to exchange the stage with the target folder, and falls back to moving the files in one by one. Each step is hard to read, review or test on its own. I want these phases pulled apart into named pieces so the main function reads as a short sequence. Behaviour must stay exactly the same: the same failures reported, the same progress calls, and the same swap-or-fallback outcome.

Right now CompletizeWork does everything inline. When the target can be swapped, it works out the parent folder and the stem, which is a dot followed by the target's last path component. It then walks ForEachAbandonedRunFolder with kStagingMarker and removes each matching stage, and it swallows FileError because whatever cannot be removed now is left for the next completize. After that it declares a local Staged struct and loops over the chapters. The loop skips any chapter whose folder does not exist, refuses input that is not a regular file, copies the latest snapshot to "chapter<k>.<ext>" in the stage, and reports progress after every chapter. Last comes the swap attempt with LinkTheRest, Exchange, SyncFolder and BringBackNewcomers, with a rename loop as the fallback.

Nothing here is broken. The trouble is that each phase has its own comment and its own local state, all mixed into one scope. Splitting along those existing seams costs little. The cleanup becomes one helper taking the parent and stem. Staging becomes a function that returns the staged list and appends to a failures vector passed by reference. The swap and the move each get a function of their own. To make this work, Staged has to move out of the function into the anonymous namespace, next to NamesIn.

I keep failures as an out-parameter and don't return a pair, because both the staging step and the fallback move add to the same vector, and the later code in CompletizeWork still reads it. Passing it by reference keeps the order of entries exactly as it is now. The progress callback is passed straight through, and it is still checked for emptiness before each call, so a caller without progress behaves the same.

The swap condition needs care. Today the code only takes NamesIn(*swappable) inside `if (beside)`, and it only marks the swap as done once LinkTheRest and Exchange both succeed. Writing `beside && SwapIn(...)` keeps the short-circuit, so *swappable is never dereferenced when no beside stage was made. That matters because inside a stage the optional may be empty. Inside SwapIn, `!LinkTheRest(...) || !Exchange(...)` also short-circuits, so Exchange is still skipped when linking fails, just as before. SyncFolder and BringBackNewcomers still run only after a successful exchange. NamesIn must still be taken before the linking, and it is. The fallback moves into *target, not into *swappable. That stays as it is, because the inside case relies on it.

MoveStagedIn reads errno right after the failed rename and before anything else can change it. That matches the current expression. The position counter in StageChapters still starts at zero and is incremented before use, so file names and progress counts stay 1-based. The function takes the engine and settings by const reference, since it only reads them through ChapterFolderPath and the chapter list.

I don't expect other files to need changes, since everything new lives in the anonymous namespace, though I should check whether anything else in the file already uses the name Staged. For tests, the existing completize tests should pass unchanged. The behaviours to pin down are these: chapters without a folder are skipped but still counted in progress; a snapshot that is not a regular file shows up as a failure with the chapter's position and name; a failed swap falls back to per-file moves into the target; and abandoned stages beside the folder with a different stem are left alone.